The "send a message to the producer" menu item only hands a mailto link to the desktop. On machines with no mail program set up, nothing happens and the user learns nothing. The user should still get the address, subject and account id to write the message another way.

Today the WyslijdoProducentawiadomosc1 entry builds the link with outside::producerMail from the unit name in ui->et_OSP and state().HEAD_ID, then passes it to outside::open. That generic opener treats a mail link like a page, so when no mail handler is registered the click probably just fails without a word. I could special-case the failure here, but the menu entry shouldn't know about mail fallbacks. So I'm moving the behaviour into a helper next to producerMail, mailProducer, which opens the mail program or falls back to a message window showing the address, subject and account id. The call site then simply passes the same two arguments.

The helper still needs to be written. The header comment gives it the same inputs as producerMail, so it can probably build the URL from producerMail. How it detects that no handler exists is something I still have to check. A test should pin down that the fallback text contains the address, the subject naming the unit, and HEAD_ID, and that the entry still passes et_OSP's text.